Parsing the XML-RPC messages this protocol exchanges spends much of its time in the input reader's inner loops. Element names are scanned one byte at a time, the text between tags is searched byte by byte before a library search takes over, and every end tag is matched against its start tag with a general comparison. Messages are small and full of short names and short text, so these per-byte costs dominate. I want the reader to tokenise faster, with exactly the same results: the same names, the same text spans, the same positions, and the same errors on malformed input.

Today `ReadName` walks bytes while `kNameChars` accepts them and then copies the run into a `CharBuffer`. `TextLength` checks up to `kShortScan` (16) bytes in a plain loop for '<' and then hands the rest to `memchr`. `SkipTo` repeats that same logic with its own copy of the loop. In the scanner, an end tag is matched with `Accept` on the popped element's name, which goes through `Test` and `memcmp`. All of these handle one byte per iteration, or pay a call for a comparison of a few bytes, and that adds up across a message of many small elements.

I plan to read eight bytes per step using the helpers in xml/byte_words.h. For names, a new `ReadName(std::string_view&)` loads a word, marks its non-name bytes with `~NameBytes(...) & kHighs`, and stops at `FirstFlagged`. When fewer than 8 bytes remain, it falls back to the `kNameChars` loop for the tail. The `CharBuffer` overload delegates to it, so the two overloads cannot drift apart. Because it now returns `Append`'s result directly, I need to confirm that `Append` reports success as true. The view overload also lets callers keep names as views into the document without copying them.

For text, I merge `TextLength` and `SkipTo` into a private `DistanceTo(char stop)`. It checks `kShortWords` (2) words with `BytesEqual` and then falls back to `memchr`. That covers the same 16 bytes the old loop did before handing off, so the point where the library search takes over does not move while more than 16 bytes remain. I prefer this to calling `memchr` at once, because its startup cost loses on the short text this protocol carries. I also prefer it to a longer byte loop, which loses as soon as text grows.

End tags get `AcceptEarlierName`. It compares full words, and for names of 8 or more bytes a final word that overlaps the last 8 bytes. A name shorter than 8 bytes is compared as one word under a `LeadingBytes(size)` mask when at least 8 bytes remain at the position. Otherwise it uses `memcmp`. The masked read takes 8 bytes from the name's storage, which stays inside the buffer only because the name lies earlier in the same loaded document. So I still need to check that the scanner's `element->name` really refers to the document and is not a separate copy. The shape of `FirstFlagged` and the byte order of `Load8` also need a look, so that the first flagged byte really is the earliest in memory.

Around this I will make a few related changes. `SkipWhiteSpace` will work on locals, because byte stores force reloads of members. `Accept(char)` will skip `Get` unless the character is '\r'. `Test` will compare short names in a loop. The scanner will use `Advance(1)` where `Get` did nothing but step. `Step` will pass over unread character data and go on to the following tag in the same step, since no caller acts between the two. `MethodNameView` will avoid building a view from a C string in `CreateRequest`.

Tests should pin down names and text spans of lengths 0, 7, 8, 9, 15, 16 and 17, including names that run right to the end of input and stop bytes in the first word, the second word, and beyond. For end tags they should cover matching and mismatching names of sizes below 8, exactly 8 and above, and cases with fewer than 8 bytes left, where a mismatch must still report `kExpectedEndOfTag`. An empty name must still return false, and `SkipTo` with no stop byte must land at the end.